While a "register" message waits behind a save that holds its turn, the face service's websocket tests cannot check that other sockets are still served. The fixture only opens a single connection, and its reads block forever, so an unanswered socket hangs the suite instead of failing it. The tests need to drive a second connection and read with a time limit.

The fixture's Open() builds the one member stream, connects it to 127.0.0.1 on the service port and does the handshake. Send and Read act only on that member, and Read is a plain blocking stream->read. The new test needs two things: a second connection that sends "sayHello" while the first is stuck behind a locked INSERT, and a read that gives up. I will pull the connect-and-handshake code into a Connect() that returns a fresh unique_ptr. Open() then just stores its result, so existing tests do not change. The extra connection is driven directly through the returned stream.

For the bounded read, I could wrap the socket in beast's tcp_stream with an expiry. But that changes websocket_stream for every test, and the member stream and its handshake rely on the plain tcp::socket layer. Instead I start an async_read on the given stream and run the fixture's io with run_for and the deadline, restarting it first because an earlier run may have left it stopped. If the handler has not fired, I cancel the next layer and run io to completion. The handler captures locals by reference, so it must finish before the function returns. A timeout or error answers "", and the stream should be treated as unusable after that. The test can then assert "hello" on the other socket within its generous bound, and later read the greeting queued behind the register on the first stream. This needs <chrono>.